The graph viewer can show an instance or a single solution, but it has no way to put two solutions of the same instance side by side. To see where my solution differs from another one (another solver run, a reference file), I have to open both and compare them by eye. I want to pick a second solution file while a solution page is on screen and get one drawing that shows what is common and what belongs to only one of the two. The drawing should appear as its own entry in the tree. Choosing the same file again should reopen that entry, not make a duplicate. If the file cannot be read, say so and change nothing. If no solution is on screen, the status bar should say so.

Right now `pages_graphe::ouvrir` adds the page, records the tree entry for it and makes it current. It then calls `construire_scene` with the type from `type_graphe_pour(entree)`, which is 1 for an instance and 2 for a solution, and scrolls the view to the top left. `MainWindow::appliquer_zoom` redraws after a zoom change by repeating those same three steps on its own. So there are two places that decide what a page draws, and both only know about instances and solutions. A comparison page would need its own drawing call, and that call has to come back after every zoom change.

I'll move the drawing into one `dessiner(registre, vue, session, entree)`. It asks the registry whether the entry is a comparison: if so it calls `construire_comparaison` with the session and B's solution, and otherwise it does what `construire_scene` did before. It resets both scroll bars either way. `ouvrir` and `appliquer_zoom` will both call it, so zooming a comparison keeps it a comparison. I prefer this to giving comparisons a third `type_graphe_pour` value. That function only reads the entry text ("s:" or a lower-case s gives 2). A comparison row's text starts with "c:", so it maps to 1 and can't be told apart from an instance. The registry lookup by item is the reliable test.

`comparer` takes the page, gets its session from `graphe_visualisateur::get_item_session`, and returns false if there is no session or the session has no solution. It turns B's path into an absolute path so that two spellings of the same file give the same key. It reuses an existing comparison for that session and path. Otherwise it reads B with `lire_solution_seule`, adds a "c:A / B" row through `liste_graphe::ajouter_comparaison`, and stores the result in the registry. On a read failure it prints a console line and returns before anything is added, so the tree and the registry are left as they were. `page_solution` accepts only a type-2 entry that is not itself a comparison, and otherwise shows "Aucune solution affichée" for 1500 ms. The same checks lead into `comparer`.

Alongside this, the registry needs the comparison storage and the two lookups, the tree needs the comparison row, the scene builder needs the two-solution drawing, and the main window needs the menu action. Tests should check that comparing the same file twice leaves a single row and a single registry entry, and that two different paths to one file are treated as the same comparison. They should check that an unreadable B adds nothing, and that zooming a comparison page redraws the comparison rather than an instance.